The gradient-stroke, watercolour-blob and relief-brush renderers each take their five slider values as a bare run of ints named t1, t2, t5, t3, t4. Those names do not match the slot numbers. Slot 3 arrives as t5, slot 4 as t3 and slot 5 as t4. The booleans for paint-over and the "X 2" box trail behind them. Callers pass the slots by position, so two values can be swapped without the compiler noticing, and nobody reading the code can tell what a slot controls. I want each setting passed and read under a name that says what it does, with rendering output left unchanged.

Today RenderGradientStrokes, RenderWatercolourBlobs, RenderReliefBrushStrokes and its interactive variant all take `int t1, int t2, int t5, int t3, int t4`. Callers such as ProcessPainting2, 9 and 10 hand them `p.Slot(1)` through `p.Slot(5)` in order. Inside, the run structs copy the same five ints. So in the gradient strokes the value compared as `t5 / 5 + 80` is really slot 3, and `t4` in the stroke weights is slot 5. In the watercolour code, `Lighten` takes `t4`, which is slot 5, and `MultiplyEdges` takes `t3`, which is slot 4. The ordering quirk is the whole problem. It is a naming trap, not a behaviour bug, but every new call site or edit risks getting it wrong.

I want a small settings struct per renderer, with one member per slot in slot order. Each member is named for what it does: strokeLength, strokeCount, abstraction, colourIntensity and strokeIntensity for code 5; iterations, brushSize, precision, edgeIntensity, lighten and paintOver for code 27; minBrushSize, iterations, abstraction, strength, saturation and enlarge for code 28. The booleans go into the struct as well, so the signatures shrink to input, output, settings, and (for relief) brush and context. A short comment on each member records what that slot controls, which is knowledge that currently lives only in the arithmetic.

The obvious alternative is to hand the renderers the `DrawingParameters` directly. That would tie the rendering code to the UI parameter layer. The bool names there also differ: `dontEraseBackground` and `doubleSlot1` would leak into the renderers. A plain struct keeps the renderers callable from tests and other paths without building a full parameter object. Another option is simply renaming the ints to slot1..slot5. That removes the t5/t3 confusion but still says nothing about meaning and still allows positional swaps.

Inside, the run structs hold a `const` reference to the settings rather than copying them. The run lives only for the duration of the render call, so the reference cannot dangle. Expressions become `settings.strokeIntensity / 10`, `settings.abstraction / 5 + 80`, `12 * settings.iterations` and so on, with exactly the same arithmetic. The helpers `Lighten` and `MultiplyEdges` keep taking a single int, renamed to lighten and weight, since they only need that one value. Members default to zero, so a caller that forgets one gets zero rather than garbage. That is a quiet failure mode, and every caller should set all five explicitly.

Beyond the three ProcessPainting functions, the preview and retouch code that calls RenderReliefBrushStrokesInteractive needs updating too. I still need to look at where that lives. The same goes for any other callers of these renderers. The doc comments on enlarge have to keep the distinction that the main path triples the strokes and the interactive one doubles them.

A test should pin that output is byte-identical for a fixed random seed and fixed slot values before and after. It should use five distinct slot values so that any mis-mapping shows up; for example, slot 3 must still drive the gradient threshold and slot 5 the lightening. It should also check paintOver true and false, and enlarge true and false.